The customer form misbehaves around editing and reading. 修改 should always show the record as stored, not leftovers from an earlier abandoned edit, and 確定 should save the record that was chosen. Every 新增 should open the number box, and a just-added customer should be selected so it can be edited at once. Closing mid-edit, including when the program exits, should ask before discarding input. A failed read should leave nothing stale on screen. Names with characters outside the BMP should count by whole characters. Handing a customer to the quote should only happen once it is saved.

Each of these problems shows up as something the user sees on the form, so I want each one pinned by a test in the form's UI suite and in the quote hand-over suite. The current code probably keeps per-edit state in the boxes and in member fields. 修改 then copies from those instead of re-reading the row. Abandoning with cmdN does not restore what is stored. So typing 建設公司 into cbTp, cancelling and pressing cmdEdit again can still show the typed category, and cmdY would write it back over 醫療院所. The fix I want is for 修改 to reload the selected record from 客戶 every time. Refreshing the boxes at cancel time alone would miss other paths into edit mode, so reloading on 修改 covers them all.

The same state leak probably explains why the number box T1 is not always enabled on 新增. It likely depends on the mode the form was last in. After saving a new customer, the grid should reload and select the new row, so that 修改 right away shows T2 "Nova" and the generated T1 "N001". The test checks the selection model's selected row against the row found by name. It then checks the fields shown by cmdEdit.

Closing while adding or editing should ask "客戶資料正在新增或修改中，放棄已輸入的資料？". Answering No must leave the form editing with its typed text. Answering Yes, reached through ui::unloadAllForms as when leaving the program, must unload the form without inserting Nova. So the guard belongs in the form's close handling, not only in the button that ends an edit. I still need to check that unloadAllForms returns true once every form agrees to close.

For failed reads I use db::fault::failTable on 客戶 with an IoError on read. Clicking a row and then Command3 should raise three messages: the record, the counties, and the list. Afterwards T2 should be empty, selectedName empty and the grid at zero rows. A failed query probably returns early today and leaves the previous customer on screen, where it looks current. Clearing the boxes, selection and model on failure is the honest result. db::fault::clear runs before the dialogs are verified, so that later tests are unaffected.

Names such as "𠀋林𠀋𠀋大" break wherever the code counts QString length or slices with left() or mid(), because 𠀋 is a surrogate pair. T3 should take the first four whole characters, "𠀋林𠀋𠀋". The number from Tab should be mdM::StrokeCode of the first whole character plus "001". I pin it literally as "33001" so a change in the stroke table cannot quietly hide a regression. The text goes in through typeText, as an input method would deliver it, not as key clicks. I also want the cb2 line edit cursor to sit at position 0 after HFG_Click, like T5, so a long address starts at its beginning.

The quote hand-over, cmd2Q, must refuse to send boxes that are not saved. While adding, it should say "請先儲存". With nothing selected, it should say "請先選取表格中一個客戶". In both cases mdM::CusPicked stays false and QuoteCustName keeps "舊客戶". After adding 新客戶 and pressing cmdY, the hand-over should pick that name. This test lives beside the other quote tests.